The "仅导出选中图幅" (export only checked sheets) submenu offers only the MIF exports (大地坐标 and 平面坐标) and the XLS export. Anyone who wants just the checked sheets as a shapefile, GeoPackage, DXF or KML has to export the whole table and prune the result by hand. The checked-only submenu should mirror the export menu, adding SHP (both coordinate kinds), GeoPackage, DXF and KML. Each should write the checked rows of the active list in list order, be enabled exactly when its full-table counterpart is, and report what it wrote in the status line like the others.

Today the form has three checked-only companions: N1Checked, N2Checked and Excel1Checked. They hand the checked rows of the active list to the same writers that the full items use, and ExportMif already takes a checkedOnly flag. The GIS formats all go through ExportGis(format, geographic), which has no such flag. That is why SHP, GeoPackage, DXF and KML have no companion.

I'll give ExportGis a third parameter, checkedOnly, defaulting to false, so every existing full-table caller stays as it is. Next to the existing companions I'll add Buttons named after the items they mirror: SHP2Checked and SHP3Checked, then GPKG1Checked, DXF1Checked and KML1Checked. I'll wire them into the control list and the Click dispatch table. In RzPageControl1Change each one copies the Enabled state of its item, so a format that is off for a tab stays off in the submenu. I prefer this to a separate checked-only GIS writer because the writers and datum handling must stay shared. The front end gets an SHP submenu shaped like the MIF one, then GeoPackage, DXF and KML as plain entries. The window test's menu-structure check needs updating to match that layout.

In the exports test, the case table gains SHP3Checked with rows {3, 0} and GPKG1Checked with rows {2, 5, 4} on tab 0, and DXF1Checked with row {1} on tab 2. These cases pin the list-order rule, since rows are checked out of order and the output must come back in list order. They also check that a tab other than 0 works for a GIS format. KML is wired up but gets no number check here; I may want to add one later.

To read the numbers back I'll run ogrinfo. The Ogrinfo helper currently sits below the failed-export test, after the checked-only test that now needs it, so it has to move up ahead of that test. On top of it goes OgrNumbers, which scans the ogrinfo output line by line. It takes the value after "图幅号 (String) = " for formats that carry the number attribute, and after "Text (String) = " for DXF, where the number is the text of each label. The branch that asserts becomes three-way. MIF still goes through MidNumbers with quoting, xlsx still reads the workbook, and everything else compares OgrNumbers(file) to the expected list directly.

One edge to watch is that OgrNumbers would push a number twice if a line matched both keys. That is unlikely given how different the keys are. Another is that ogrinfo's stderr is merged into its output, so an error message could in principle reach the parse. A mismatch there would fail the assertion loudly rather than hide, which is acceptable.